Every RGB conversion tool repeats the same steps: open the source image, check that it is RGB888, allocate a buffer and read the pixel data, reporting open, format, memory and read errors along the way. The copies have drifted. Some guard the buffer size against the allocator limit and check that the bank size matches, and others do not. The tools should share one consistent way of loading a source image and reporting these failures.

In this tool's Convert, the source handling opens the image with ImageOpen and rejects anything that is not ImageClass::Rgb888. It then computes height × 3 × width in 64 bits and refuses sizes above 0xFFFFFFFF minus kToolAllocSpare. It allocates with ToolAlloc, treats a bank size that differs from the computed size (when that size is nonzero) as a read error, and reads with ImageReadData. Each failure goes through ReportFailure with a SourceError code. Some other tools skip the size guard and the bank-size check, and allocate ImageBankSize directly. So the same operation behaves differently from tool to tool.

I am moving this into a shared header, tool_source.h, with OpenSource(path, class) and ReadSourceData(image). They report the failure themselves and return an empty handle or block, so callers just return false. One open question is whether ReadSourceData should keep the stricter checks that this file has: the overflow guard and the bank-size comparison. I think it should, so that every tool gets them. That needs a look at each tool whose line size might include padding, since there the bank size may not equal width × 3 × height. The odd-width warning and the later ImageClose stay in this file. Argument parsing and pair conversion are moving into shared helpers in other tools too. Tests should check that a non-RGB888 source, a missing file, an oversized image, and a mismatched bank size each produce the same error as before.